A task's property values can still reshape the command they are filled into. A title that repeats its own placeholder a few hundred times grows the command past what bash accepts. A loudness value such as "-23,amovie=/etc/hostname" slips another filter into the ffmpeg filter graph. Either way the run should not start. The task should end in Error before anything runs, with a plain message saying why. The user needs to see a command-length message that names the 128 KiB bash limit, or be told that normalization_level must be a number from -70 to -5.

This test class drives real runs through a Scene with an imported clip, such as downloads and thumbnails. It checks the task status, its properties and the files left behind. It has no case where a property value itself changes the command. The engine side is gaining two refusals, an overlong command and a filter value that is not a plain number. Another test file includes those error headers. What I want here is proof at the level a user sees: a real task, a real run, and the message stored on the task.

I'll write one data-driven test rather than two near-identical ones. Each row gives a template name, an optional command template that replaces the template's own, a JSON object of properties, and the exact expected error. The first row uses Normalize Audio with a minimal `echo "{{title}}"` command. The title repeats "{{title}}" 300 times, which pins down that the length check covers the command with its placeholders filled in. The second row keeps the built-in Normalize Audio command, so the value really lands inside the ffmpeg filter. An empty command template means I leave the template alone. Because the properties column is a QJsonObject, the file needs the QJsonObject include.

The assertions are that the status is JobTaskStatus::Error and that the "error" property equals the message word for word. Comparing the whole text keeps the wording stable, and the view's command preview shows the same too-long message. The last check is that the scene's shadow folder holds no files. That stands in for "nothing ran": if ffmpeg had started, an output would probably have appeared there. That check only means something if a successful run of these templates does write into the shadow folder, which I should confirm.

For edge cases, the repeated placeholder must not be expanded over and over. The message also has to describe the command as it would be filled in, not the raw template. For the loudness row, the range in the message, -70 to -5, has to match what the filter check actually allows, so I'll read it off the check rather than guess.